Reading or writing a radio from the command line leaves no record of what was actually on the radio or what was sent to it. If a write goes wrong or the output file is lost, the earlier image cannot be recovered. The CLI should keep every image it reads or writes in a per-user, per-radio place, and the user should be able to opt out with --no-backup. A backup failure must not change the clone's outcome.

Today RunRead saves the image only to the -o target, and WriteDocument sends the document without leaving any copy behind. The radio's serial number is known from the info block, so backups can be filed by radio. I will use the RadioBackups helper with QStandardPaths' GenericDataLocation, which follows XDG_DATA_HOME. That keeps each image as a file Open can read, under tessel/radios/SERIAL, with a timestamp and a read or write suffix. Failing to keep a backup is only a warning on standard error, because by then the clone has succeeded. The exit status stays the clone's.

RunRead and WriteDocument each take a backup flag. The help text has to list --no-backup on read and write, and it must say where backups go, how they are named, and that the newest 20 of each radio are kept. The test harness needs an isolated XDG_DATA_HOME. Tests should check three things. A read and then a write leave one backup each, and each holds the right radio bytes. --no-backup creates nothing. When a file blocks the data folder, the command still exits 0 and prints a warning.